The user-input layer is a class made only of static functions, and it writes straight into `Control`'s private fields: `value_`, `text_`, `listIndex_`, `selStart_` and `selLength_`. It also has to remember to call `Parent().Touch()` after each write. `Control`'s rules for its own state are therefore spread across two places, and `Control` must open its internals to this one class.

The wanted outcome:
- The simulated user actions (click, type, select, scroll, keys, close box) are plain functions in their own namespace.
- A control's state changes only through `Control` itself.
- The Win32 form and the test driver keep the same behaviour through the new entry points.

Today `UserInput` is a class with only static members: `Click`, `DoubleClick`, `Type`, `Select`, `OpenList`, `ChooseListEntry`, `ScrollArrow`, `ScrollPage`, `DragThumb`, `PressKey`, `PressAccessKey` and `PressCloseBox`. It also has three private helpers: `Focus`, `Toggle` and `ScrollBy`. The class holds no state, so making it a class buys nothing except a place to hide the helpers. It also probably serves as the handle through which `Control` befriends it. Its bodies assign `value_`, `text_`, `selStart_`, `selLength_` and `listIndex_` directly. They compute UTF-16 lengths to clamp selections, and then call `Parent().Touch()` by hand. Every one of those writes repeats an invariant that belongs to `Control`.

I want the input routines to become free functions in `tolvane::forms::input`. The three helpers should move into an anonymous namespace in the implementation file, which hides them as well as `private` did, with no class around them. The state writes should move behind `Control` member functions meant for user-originated changes. Those are `SetValueFromUser`, `TypeFromUser`, `SelectFromUser` and `ChooseListEntryFromUser`. Each should own the clamping, the combo's list-index reset and the touch of the parent. That lets the implementation stop including `forms/Text.h`, since it no longer measures text itself.

I could keep the class and only route its writes through `Control` methods. That would leave an object-less class whose only remaining purpose is grouping, and the namespace expresses that grouping directly. I could also make the raw setters public. That would let any caller bypass the user-event path, whereas a "FromUser" name keeps the intent visible at the call site.

The behaviour must not move while the code does:
- `Type` on a combo box still has to drop the list index to -1, now inside `TypeFromUser`. I need to check that the new member does that.
- `Select` must still clamp the start to the text's UTF-16 length and the length to what remains after the start.
- `ChooseListEntry` must still set the text to the entry and select it whole.
- `Toggle` now goes through `SetValueFromUser`. That must still touch the parent before `RaiseClick`.
- `ScrollBy` keeps its direction rule for a bar whose `Max` is below `Min`, and it still returns without raising `Change` when the clamped value equals the current one.

Callers must switch to the new spelling. In the Win32 form's handlers, `OnCommand`, `ReplayTyping`, `SyncNativeState`, `OnScroll`, `OnDoubleClick`, `OnClose` and `PreTranslate` all call `UserInput::...` and become `input::...`. The logic around those calls stays as it is:
- the `LifetimeToken` watches and the `if (alive)` resync after a check box click or replayed typing;
- the SB_TOP/SB_BOTTOM mapping to `Min`/`Max`;
- the Tab, Enter and Escape handling;
- the Alt-letter check.

The file's header comment names the input layer, and I'll point it at the header rather than the old class name. The test driver's methods change the same way. Any other caller still needs a search.

Tests should run through the driver, since it reaches the same functions. They should pin down:
- typing into a combo box clears its list index;
- selections past the end clamp;
- choosing an entry selects the whole entry text;
- a check box click toggles and raises `Click` exactly once;
- scroll arrows on an inverted range move the value downwards and raise nothing at the limit.